Some source files are not formatted consistently with the project's line-width rule. Short declarations and calls are wrapped too early, and at least one long one is not wrapped at all. I want the code to follow that one width rule everywhere, so that formatting checks pass and reviews stop showing whitespace noise.

In this file, `openSession` builds `CliSession` with `EditorPaths{{}, {}, context.dataDir}` on its own line, even though it fits after the `ChangeWriter` argument. The `finishChange` signature is also split across two lines although it fits on one. The planner files have the same early wrapping in `planRestoreBackup`, `planSortFile`, `planReplace` and `planRemoveBlocking`. The `SessionDriver` constructor goes the other way: its one line runs past the limit. The cause is probably that these lines were formatted under a narrower width than the one the project now uses. Rather than fixing single lines by hand, I will rerun the formatter over the affected files, so every line follows the same rule.

This is whitespace only. No tokens, default arguments or call order change, so behaviour, including the dry-run branch in `finishChange`, stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.